The brace model's hysteresis rule is applied once per state determination, at the element's trial force. When a step crosses more than one branch of the brace's envelope (yield, buckling, unloading), the intermediate branch changes are skipped and the force can land off the envelope. The brace should instead follow its envelope event by event across the whole step, starting from the committed state. The local-buckling tube should keep its present behaviour.

Right now hyst08 is described as one state determination. It takes the element's trial force in p, may reset it at a change of branch, and sets the tangent. envelope_state runs the rule and the peak for option 3, and both models share this path. For the brace, one call from the last point to the trial displacement cannot handle a step that passes through several branch ends. Only the final classification counts, so the force and the internal state may skip a yield or buckling event.

I plan to have envelope_state drive the brace piece by piece from the committed state, held in the trial copy, towards d. Each piece stops where the current branch ends, and hyst08 then becomes a single call from (dl, pl) to d with p as the force along the current branch. I would rather do the subdivision in the driver than inside hyst08, so that the rule stays a single-branch primitive and the tube can still call it once with the element's predicted force. The header comments and the comment at the top of the brace file both need to say this. The non-positive slenderness stop still applies to every call. A test should run a brace through one large step that crosses tension yield into compressive buckling, and check that the force matches the same path taken in small steps. It should also check that tube results do not change.